The idle benchmark checks only that quiet ports and ports waiting for their device never wake. It says nothing about ports with a silence alarm set. Those ports must wake for the alarm, but no more than once per alarm period. That budget should be measured and enforced, so a regression cannot make them spin.

Today RunIdle measures idle wake-ups for three kinds: plain Corvessa, Corvessa waiting for its device, and dd. It passes only when the first two are zero. A silence alarm necessarily wakes the logger, so the zero target cannot apply to it. Leaving it out entirely means nothing catches a timer that fires too often. I will add a logger kind next to kCorvessaViewed and kCorvessaWaitingForDevice. It builds a CorvessaLogger with LogOptions{.silence = kSilenceSeconds}. The constant and the extern live in the header so the benchmark can compute its budget from the same value.

RunIdle appends this kind as the fourth entry. Appending keeps indices 0–2 and the existing printout unchanged. The bound is kPorts times kIdleDuration divided by kSilenceSeconds. Integer division rounds down, which is the strict side. The check is "<=", not "==", because the alarm may legitimately wake less often. I pick 2 s so the idle run covers several periods. Whether re-arming after an alarm counts as an extra wake-up probably needs a look in the logger.